The collection window tests build their sample trees by hand. A local helper calls writeTree, then saves a green JPEG as the reference photo. Other suites do the same job their own way: the main window and care window tests repeat the writeTree-plus-saveJpeg pair, and the command-line tests use yet another collection builder. So "a tree on disk" can mean slightly different files depending on the test, and every suite carries its own setup boilerplate. Every suite should describe its trees the same way, with the same files written, so that fixtures stay consistent and short.

Right now the fixture's tree helper takes an id, a TreeCard, works lines and photo notes. It passes them to writeTree against data(), then writes a 159×106 green JPEG to data().referencePhoto(id). SetUp calls it for the maple, juniper and field maple, and the "tree created" case in FollowsChangesMadeElsewhere calls it again for kNew. Because of this the file depends on both tree_builder.h and imaging.h just to lay out files. The main window and care window tests have a near copy of the same pattern, with their own image size. The trees that come out are similar but not guaranteed to match.

I am moving all of these onto the shared data-folder support, so one object writes the card, works, photos and reference image. Here the helper becomes a one-liner. It takes a single tree description and hands it to DataFolder(dir.path()).tree(...). I keep the helper instead of calling DataFolder at each site, because SetUp and the "tree created" callback both use it and it keeps them readable. Building the folder from dir.path() rather than data() should be equivalent if data() is rooted at that path; I still need to confirm this in the fixture.

The photo notes change shape. The juniper's note becomes a three-field entry with an empty leading field, then the date, then the caption, the same form the CLI tests use. So I have to be careful that this empty first field is an acceptable default and does not change what the window shows. The works lines keep their date/kind/comment form, which probably comes from works_file.h now that tree_builder.h is gone. That header is the reason the include appears. The field maple and kNew have neither works nor photos, so they rely on defaults.

The tests keep their assertions unchanged. The search results, counts like "2 sur 3", and the set {kMaple, kJuniper, kNew} for "fontainebleau" should pass exactly as before. That would show the shared writer produces files the collection reads just as it read the old ones, including the reference photo. The window must still see a tree created mid-test through the same path. A mismatch there would point at the new folder writer, not at the window.